The layout-and-paint fuzzer only builds display lists over two frames and checks that they are well formed, that damage is finite and that hit tests stay inside the document. It never rasterizes, so it cannot catch a partial repaint that leaves stale or missing pixels. The host draws most frames as partial updates over the previous one. The fuzzer should drive several frames with ordinary changes in between (scrolling, toggled classes, replaced text) and fail when a partial frame looks different from a full frame of the same list. It should also give backgrounds a real image to tile.

Today the fuzzer splits the input at a NUL into page text and an author sheet, lays the page out at 300 by 200, and builds a previous and a next display list. Between those two lists it calls change_state. It checks that item bounds match the list count and runs check_hits on points taken from the input. All of this is structural. The damage rectangles the diff reports are checked for finiteness but are never used to draw anything. A damage region that is too small, or an item whose painted extent exceeds its bounds, passes every check.

The real question is whether drawing only the damaged area over the last frame gives the same pixels as drawing everything. The paint tests' raster surface header offers a PartialFrameCheck that keeps the previous raster and returns a mismatch description from frame(d). The form-controls fuzzer is getting the same check after every step. I will use that helper here too rather than write a second rasterizer into this harness, so both fuzzers compare frames the same way. A small check_frame wrapper prints the mismatch to stderr and aborts. That matches how this file already fails, with a bare std::abort.

Partial frames only show up when consecutive lists are similar, so the changes have to be mild. I run three frames after the existing checks. The first follows change_state with seed 0. The second follows a new change_content seeded with the input size. The third follows change_state again with size / 3. Each change is followed by layout_document at the same 300 by 200. change_content walks the tree with next_in_order and steps a small linear congruential generator. On about a third of elements it toggles a class, usually "a" and sometimes "b". The idea is that sheets can make "a" a colour change and "b" anything. On about half of the non-generated text nodes it replaces the text with one of the same length, bumping each letter from 'a' to 'y' by one, so the string stays lowercase and the length does not change. Keeping the length keeps line breaking roughly stable, so the list usually keeps its shape and the frame stays partial. I skip generated text because settle_generated rewrites it from the pseudo style on the next restyle anyway.

Backgrounds need an image to exercise tiling in partial redraws. I register a 14 by 10 SVG under "t.svg" with image_set right after the document exists, and note in the header comment that sheets may name it. The meaning of the 5 argument to image_set is unclear to me and still needs a look against its declaration.

Edge cases include a document with no html element, so each change is guarded on d.html. Empty text nodes return a null pointer from text_content, so I build the string defensively. The first frame of the checker is presumably full, so only the later two really compare partial against full. I also include orlan/orlan.h for add_class and the text accessors, and cstdio for the message.

What the test pins down is simple. For any page and sheet, after scrolling, class toggles and same-length text edits, the partial raster equals the full raster of the same list. Paths that are touched elsewhere right now, such as clipping of split inline elements and transitions on generated boxes, also get pixel-level coverage this way.